A test whose interval middle sits exactly on the chart's base line currently gets no leader line, because a mid level of 0 is read as "no leader". Such tests should still get their leader line drawn. Adding a test past the maximum should also be handled sensibly.

Right now TestList uses midLevel as a sentinel: its comment says a mid level of 0 means no leader line. That conflates two things. A test whose middle lies on the base line legitimately has a level of 0, and it loses its leader. The levels are also described as surface heights (−y × M), which makes the meaning unclear. I'm adding a separate hasLeader array of bools, indexed like the others up to kMaxTests. I'm also redocumenting midLevel and startLevel as chart heights in millimetres above the base line. I prefer an explicit flag over a sentinel such as NaN or a negative value, since a level below the base line could plausibly be valid too.

I'm also adding Enter(), which increments testCount only while it is below kMaxTests and returns the number. At the cap it keeps returning kMaxTests, so callers overwrite the last slot rather than index out of bounds. Callers that currently bump testCount and test midLevel != 0 probably need updating to set and read hasLeader. A test should pin down that a test with level 0 and the flag set draws a leader. It should also check that Enter() saturates at kMaxTests.